When one of the suite's programs switches language, the other running programs are supposed to reload theirs too. Today the tests only check that the change reaches the switching program's own top-level windows. Nothing checks that a window belonging to a different process hears about it, so the promise that every program follows along could break without anyone noticing. I want a test that runs a real second program, switches the language from the test process with the announcement turned on, and confirms that the other program received the change.

The existing test TheChangeIsPostedToEveryTopLevelWindowOfTheProgram creates windows inside the test process and checks that each one gets the notification. That proves delivery within one process only. It says nothing about whether the announcement made by CLanguage::Initialize with its announce argument set leaves the process at all. An in-process probe window cannot tell a true broadcast apart from a walk over this process's own windows. So the test needs a genuinely separate process that owns a top-level window and reports back what it saw.

For the test to do that, it needs a small helper program built next to the tests, found through fxtest::ProgramFolder(). Its build setup and behaviour still need a look. The test process talks to it through three manual-reset named events: ready, heard and stop. Each name carries a prefix built from the current process id, so parallel runs cannot cross signals. I wait on ready together with the listener's process handle. If the helper crashes or exits before signalling ready, the wait returns immediately and the assertion says "the listener's window", instead of the test hanging until the timeout.

To make the switch real, I first call MakeOpsLanguages and write 中文 as Language in the Main section of Language.ini, then call Initialize(L"Ops", 1, nullptr) and expect it to return 1. After that I wait up to 60000 ms for heard. Then I signal stop and wait for the process to exit. The exit code starts at 99 so that a failed GetExitCodeProcess cannot pass as success, and 0 means the helper heard the change. Both the event and the exit code are checked, because a listener that sets heard for the wrong message should still fail.

Cleanup matters here because the process-wide language state is shared by every test that follows. I close the listener's thread and process handles and all three events. Then I call afxtest::PumpPending, since the broadcast probably lands in this program's own windows too and should be drained before the next test. Finally I call CLanguage::Destroy.